The clear-deck confirmation code in the inventory scene is wrapped in a way that doesn't match the project's formatter style. The same is true of several other client sources and tests. They should be reformatted to the current formatter settings so that the formatter makes no changes when run and future diffs stay readable. Behaviour must not change.

In `render_clear_deck_window`, the `render_row_centred` call that builds the OK / Space{12} / NO row is broken right after the opening parenthesis, with its arguments indented on continuation lines. The other reformatted files show a wider column limit. Include order changes too: palette.h moves into alphabetical position. Under these settings the formatter wants the assignment split after `=` and the braced initializer list aligned under the call's opening paren. I'm only re-wrapping tokens. The arguments, the `content.x + content.w * 0.5f` centre, `kConfirmBelowTop`, the line height 64, and the `row.results[0]`/`[2]` indices all stay identical.

I'll run the formatter across the client tree rather than hand-editing, since the market scene, the harness and the inventory tests also drift. Hand-editing would miss spots and mismatch the tool's output. Nothing semantic should need a new test. The check is that the existing window tests, such as the inventory scene tests, still pass and that a second formatter run produces no changes.